A logger that stays plugged in but stops answering is never treated as lost. The window keeps showing "No data" poll after poll and keeps asking again for a missing page, however long that lasts. Today a loss is only recognised when the port itself goes away or fails to open. For the command-line tool this means a recording or download can hang indefinitely on a dead device. Under a configurable silence limit, a logger that owes a reply for that long should count as lost, with no error box. It should then be watched for and resumed like a lost port. The reason it was lost should be reported too.

At present the only ways into a loss are ReportOpenFailure and IdentifyReplugged. Both send OnLoggerLost with a text; ReportOpenFailure then starts the port watch, and IdentifyReplugged goes on to IdentifyReturnedLogger. A silent logger never reaches either of them. The live poll waits its full variant and reports "No data". ReadPages posts kNoData and OnPageMissing, and then the next tick asks again. Nothing tracks how long the logger has gone without answering, so there is nothing to compare against a limit.

I want the window to keep its current behaviour when m_nSilenceLimitMs is 0, and the CLI will set it to 2000. I track an owed reply with m_bReplyOwed and m_nReplyOwedSince. OweReply sets the start time only on the first unanswered request, so repeated polls do not keep resetting the clock. ReplyCame clears it. For downloads, the next page is requested as soon as the current page is complete, so ShowPageProgress re-arms the debt from progress.cameAt. That value is the tick taken in the worker, not the later moment when the news reaches the window thread.

LoseIfSilent runs after an unanswered poll or a missing page. It returns early when there is no limit, no debt, or the watch is already running; a loss that is already being watched for is the same loss, and must not be told twice. It also returns early when the picked port is empty or differs from m_strLoggerPort. Otherwise it mirrors ReportOpenFailure but skips the message box: it kills the live poll, sets the combo to "no", sets m_bLoggerLost, sends the loss with a kNoAnswer cause and a text giving the owed seconds with one decimal, and starts the watch. I could have reused ReportOpenFailure, but its box is wrong here because no port failed to open.

A full live-poll wait is much longer than 2 s, and the test without a limit expects more than 10 s per poll. So PollWaitVariant caps the poll's limit at a quarter of the silence limit, counting one interval as delayMs plus a tick, with a floor of one. That way the logger gets asked several times before it is declared lost, and the loss lands close to the limit rather than far past it.

OnLoggerLost now takes a cause, so both existing callers pass kPortGone. The CLI's Session has to handle the new signature and probably distinguish the causes; that still needs checking. Tests should pin down four things. At 2000 ms, a silent logger is lost after at least four polls and within roughly 600 ms of the limit, with no box, the list on "no", and the poll timer off. While it stays silent, the watch does not report the loss again. It comes back normally once the logger answers again. Short gaps below the limit cause no loss. With a limit of 0, the result is only "No data".